Every time the stock list window is shown again, it reads the whole list from the database anew, even when nothing has been written since it was last read. Reopening it should cost nothing in that case. After a real sale or write-off it should still show current stock.

Today ShowRepertoryFm calls RefreshList on an existing window every time it is brought back. That requeries dxDBGrid1 whenever the list is already opened, so an unchanged account gets re-read for nothing. What I need is a cheap way to tell whether anything was written since the last read. total_changes() counts this connection's writes, and PRAGMA data_version moves when another connection commits. Joined into one string stamp, they cover both cases. RefreshList stores the stamp before it reads. A new RefreshIfChanged returns early only when the list is already opened and the stamp still matches. If reading the stamp throws a DbError, it falls back to a full read.

I keep RefreshList unconditional, because explicit refreshes should still always read. The test shows the window again after closing it, spies on DataGrid::reloaded and expects zero emissions. The existing part must still pass: after an UPDATE to Quality, showing the window again drops the sold copy.